The soft shadow overlay's combine step (the second blur squared, doubled and multiplied by the first) reads the second blur texture while drawing into that same texture. A pass cannot read the target it draws into, so the result is undefined and the second blur target no longer keeps the copy of the first that the last reduction left there. The combine should write its product somewhere else and leave both blurred textures untouched. Each work pixel should be min(1, 2b²)·a, with both inputs sampled linearly at that pixel's centre.

In DrawSoftShadowOverlay, the last blur step sets e.blurB as the render target and draws a composite pass from e.blurA. The combine then binds e.blurB to stage 0 and e.blurA to stage 1, with MODULATE2X and then a modulate. It draws the one-set quad without changing the target. So stage 0 samples the texture being rendered into, and the one-set quad gives stage 1 no texture coordinates of its own.

I redirect the combine into e.work. By this point the mask has already been reduced out of it, and it is full size, which matches the two-set quad. I switch to BZ_DX8_QUAD_TWO_SETS so each stage samples through its own set of coordinates. I also set linear filtering on stages 0 and 1 with SetScreenStageSampling, because both half-size textures are now scaled up to the full size. Adding a separate target for the product would cost memory when e.work is idle at this point. Drawing back into e.blurA would cause the same read-write conflict.

The darkening step after the target is restored probably has to read the product from e.work rather than from a blur target. That still needs a look, along with any other reads of e.blurB afterwards. The test should check three things. First, blurA and blurB still match in colour after the overlay. Second, each work pixel across the square's soft edge is close to min(1, 2b²)·a, computed by bilinear sampling of the read-back blur targets at pixel centres. Third, the middle of the square is white and a far corner is black. It should also make sure the rows compared actually cross the soft edge.